The guide bar window's grids misbehave in three ways. Pressing Enter once in the in-cell editor of the Course grid writes the value to two courses instead of one. The Threading grid's editor seems to have the same double handling. The editor also keeps the old text when it moves to the next course. Columns use fixed pixel widths, so with a larger UI font or longer translated headers they no longer fit, and a horizontal scroll bar appears. After switching to another bar, the grids should start again at the first row. Each Enter should write exactly once, every column should be visible, and a new bar should open at its first row.

Today each grid has two routes into its commit handler. `GuideGrid::enterPressed` goes to `ThreadingEnter` or `CourseEnter`, and there is also a direct connection from the cell editor's `QLineEdit::returnPressed` to the same slot. The grid owns the editor through `SetCellEditor`, so it probably already turns a Return in the editor into `enterPressed`. One keystroke then runs the handler twice. `CourseEnter` writes the row and moves the current cell down, so the second call writes the same value into the next course. That matches the symptom. I'll drop both `returnPressed` connections so the grid's signal is the only route, and the threading side gets the same treatment. `CourseEnter` also needs to clear `m_edCourseCell` before it moves to the next row. Otherwise the editor follows the cursor still showing the old value, and the next Enter would commit it again.

The column widths come from a local `SetColumnWidths` helper. It is called inside `BuildThreadingTab` and `BuildCourseTab`, which run before `SetTexts()` and `context.ApplyUiFont(this)`. The numbers are fixed pixels picked for one font and one language. I don't want to just raise the constants, because that still breaks for the next font or translation. Instead I'll keep the existing numbers as minimums and let the grid widen a column to fit its header text. That sizing has to happen after the texts and font are applied, so the calls move into the constructor right after `ApplyUiFont`, and the old helper goes away. `FitColumns` on `GuideGrid` still needs writing or checking. Header measurement belongs to the grid, not to this form.

Fitting columns is only half of it if the window stays at a hard 820×600. The subwindow should grow to at least the form's `minimumSizeHint()` plus the frame that the MDI subwindow adds. I can get that frame as the subwindow's size minus this widget's size right after `AddChildWindow`. Using `expandedTo` keeps 820×600 as the floor when the content is smaller. Whether the grid's minimum size hint actually reports the sum of its column widths is something to confirm in `GuideGrid`.

In `Refresh`, the branch for a changed bar index only records the new bar and resets the models' extra rows, even though its comment says the grids start over at the top. Scrolling at that point would be premature anyway, because `RefreshThreading` and `RefreshCourses` repopulate the models afterwards and the row count may change. So I'll keep the comparison in a local `otherBar` and, after all three refreshes, ask both grids to show the first row. A plain refresh of the same bar must leave the scroll position where the user put it, so this only happens when the bar really changed.

Edge cases: the Enter that hits the last row still calls `Enlarge` before moving on, and that path is unchanged. Clearing the editor must not commit an empty value. It is just a `clear()` before `SetCurrentCell`. The frozen number column that stays at the left edge when scrolling sideways is probably grid-side work that the tests also expect.

Tests should pin these down. One Enter in the course editor far down the grid (course 4995) writes exactly that course and leaves the next one untouched. The current row then advances by one, and the editor stays open and empty. For both grids, the viewport should be at least as wide as the sum of the column widths, the horizontal scroll bar maximum should be 0, and the vertical scroll value should start at 0.